Several end-to-end test files each build the same Loomwright command-extension description XML by hand: the header, the author Ann, the product and version. They differ only in the file lines and the change sections. Every copy must be edited when that shape changes, and the copies can drift apart. The tests should get that XML from one place.

Today this file's Description builds the full document itself. It writes the XML header and a quillory-extension element with version 1.0.0 and id com.plexar.<name>. It adds author Ann, the Loomwright 11 primary product, and a files block holding one Commands/<name>.htm file. The configuration-changes block wraps the caller's changes, and the document closes. Two sibling tests build the same skeleton by hand, and the every-kind test has its own KindsDescription with a files and changes split. So I'm moving the shared skeleton into a helper in the endtoend namespace that takes name, files and changes, and having each caller pass only what differs.

The edge case is where the configuration-changes wrapper lives. This file and one sibling wrap changes themselves, with different whitespace. Another passes raw change sections. So the wrapper stays with each caller, and the helper just appends changes after the files block. Whitespace must stay byte-for-byte the same, since some tests may compare text. The existing end-to-end tests should still pass unchanged, which shows the output is identical.